Online play today refuses to start with --online unless --broker is given on every run, or a link names a broker. A player should be able to set a broker once in ortelanka.conf, and a build should be able to carry a default broker, so hosting a game just works.

Right now ReadCommandLine ends by rejecting any host or join that has no broker, with a message asking for --broker URL or a link. That check runs before anything else is known. The settings file is only readable after SetUpGameFolders, so the command line alone cannot decide this. I will drop the check from ReadCommandLine and let --online parse as Play with an empty broker. Then, in main, once the folders are set up and only when hosting or joining, I load Settings and pass settings.broker to a ChooseBroker helper. The order is fixed: the broker already on the command line (from --broker or the link) wins, then the settings' broker if IsBrokerUrl accepts it, then the ORTELANKA_BROKER build default. When all of them are empty, main exits with status 2 and prints kNoBroker, which lists all three ways to set one.

The usage text needs to explain the new order and show the built-in broker. That needs an ORTELANKA_BROKER_SHOWN macro, which probably has to come from the build files along with ORTELANKA_BROKER. main has to drop const from the CommandLine so it can fill in the broker. For tests: a plain --online now parses as Play. A given broker must beat the settings. A cleared broker must take the settings' URL. With empty settings, and a test build that has no broker of its own, ChooseBroker must return false.